Several lines in the automation factory source run past the project's column limit. The long ones are the connect call that queues proxy destruction, the error reply sent when a second client is refused, and the unregister call in DestroyProxy. A formatting check or a line-length-limited view flags or clips them. The file should meet the project's line-length style, and its behaviour should not change at all.

The factory code does what it should. Create builds the proxy and connects releaseRequested to DestroyProxy with a queued connection, so the proxy is destroyed only after the call that released it has returned. CreateObject sends the refused error when Create fails for a D-Bus caller. DestroyProxy unregisters the proxy path if the bus is connected, resets the proxy and emits released. The only problem is that three of these statements are too wide. The other files being rewrapped in the same way (the test helpers, the close-sequence test, the proxy, the single-instance guard header) suggest this is a project-wide formatting pass, probably driven by the project's formatter settings. So I rewrap at argument boundaries rather than rename anything or pull helpers out.

In DestroyProxy the single-line if becomes a two-line if with no braces. That keeps the same semantics, because the unregister call is still the only statement the condition guards, and the reset and the emit stay unconditional. The queued connection type and the error name and message text must stay exactly as they are. The refusal message in particular may be matched by callers. No test needs to change for behaviour. The existing tests, including the one where automation holds the window and hides it instead of ending, should pass unchanged, and that is the evidence I rely on. A formatter check on the file is what would confirm the layout itself.